In the commodity out-of-library entry dialog, typing a key while the supplier list has focus does not take the user on to the production date. The supplier list should hand focus to the production date whenever any key is pressed there, so keyboard entry keeps flowing from field to field without reaching for the mouse.

The dialog already has a small keyboard behaviour that its existing test covers: the quantity box drops a leading zero, so typing "0" at the end of "5" leaves "50". The supplier combo box cbbS has no equivalent hand-off to the next field, so a keystroke there just stays in the combo. The wanted flow is that any key in the supplier list moves focus to the production date picker dtpD. I probably want to catch the key in a key-press handler or event filter on cbbS and call setFocus on dtpD. Hooking the combo's value-change signals would miss keys that don't change the selection. I also need to check that the hand-off doesn't fire when the dialog is only opened, or when focus lands on cbbS from code.

For the test, I'll extend the existing leading-zero test and rename it to cover both behaviours. Inside the same dialog callback, it gives cbbS focus, clicks Qt::Key_J on it, calls QApplication::processEvents so any queued focus change has settled, and asserts that dtpD has focus. Using a plain letter key pins down that the trigger is any key, not only Enter or Tab.